A remote desktop session keeps the size it connected with, even when the window showing it changes size. The app should be able to ask the server to resize its desktop to match, when the server supports Display Control. Otherwise the picture ends up scaled or cropped.

Today TRdpSession can forward input, focus and clipboard text to its link, but it has no way to ask for a new desktop size. The engine interface now declares requestDesktopSize on the session link. That call works through the Display Control channel, keeps only the latest size until the channel opens, and reports back through sessionDesktopResized. The session class needs a matching entry point that the view can call when its window changes. That view probably uses the new fit-to-window choice in the edit dialog.

A size request can arrive before FLink exists, during Idle or before beginConnecting runs. So I keep it in an optional FDesktopSizeWanted and replay it right after createSession, as is already done with FLocalClipboardText. Once the link exists, I forward each request straight away. I don't gate on Connected, because the link itself holds the request until the channel opens. After Closed, I drop the request. A test should pin down that only the last size asked for before connecting reaches the new link. It should also check that requests after Closed are ignored.